The process-wide app record mixes two kinds of state. One kind is the small set of lifecycle flags that the window procedure and the platform layer read and write: active, exit requested, user close, shutdown done and the advanced-video pair. The other is shell-only startup data such as the command line, start time and inactive sleep. Because of this, low-level code depends on the whole shell record. The flags should live apart so the host layer owns only them, and all tests should keep passing.

Today a single `g_app` of type `app_state_s` is built in the engine host file by `AppStartState`, which sets `app_active` to 1 and `inactive_sleep_ms` to 100. `IsExitRequested` and `RequestExit` read and write its `exit_request` and `user_close`. The shell's `ParseCommandLine`, `FrameStep`, `ShutdownApp` and `WinMain` touch both halves. I am moving the flag fields into their own global, `g_app_flags`, and keeping it in the host file with `app_active` starting at 1. The shell-only `g_app`, with its inactive-sleep default of 100, moves into the shell source. Splitting the struct is cleaner than having the host include shell headers, because only the flags need to cross layers.

Every user of the flags has to switch over. That includes the window-procedure tests in this file, which check that the first `WM_CLOSE` only requests an exit and sets `user_close` to 1, and that `WM_ACTIVATEAPP` toggles `app_active` between 1 and 0. It also includes the frame-step, command-line and Lua harness tests. The edge cases are the starting values. `app_active` must still start at 1, or the first frames would sleep. `inactive_sleep_ms` must still be 100 both at startup and after `ParseCommandLine`. The existing expectations already pin down these values and the two-step close behaviour, so they only need to name the new global. I also need to confirm that nothing else still reads the flag fields through `g_app`.